The kit support module carries its own copies of helpers that other parts of the engine also implement, namely the flag-attribute reader and the wide-to-UTF-8 forwarder. Readers risk drifting apart in how they interpret attribute text. Every description reader should read flags and numbers one shared way, and the kit should rely on that common behaviour instead of private copies.

Today KitSupport defines KEV::kit::wideToUtf8, which only forwards to the global ::wideToUtf8, and KEV::kit::readFlag, which switches on the first character of the attribute value for '1', 't', 'T', 'y' and 'Y'. Elsewhere, the GUI reader keeps a file-local attributeFloat. Each is a duplicate of something that belongs in one shared place. I'm moving the flag and number readers into a common core XmlValues unit. The attribute overload of readFlag there just calls pugixml's as_bool, which accepts the same leading characters. The kit header re-exports it with a using-declaration, so kit callers keep writing KEV::kit::readFlag.

For the wide-text forwarder, a using-declaration isn't worth it. I'll drop it and have callers such as nameUtf8 and the test RecordingGame call ::wideToUtf8 directly. That also lets me drop the WideText include here, since WideText now lives under engine/base and every include of it needs updating.

Tests should pin down a few cases. An empty or absent attribute must read as false. Values like "yes", "True" and "1" must read true, and "0" and "false" must read false. These checks make sure the switch to as_bool changes no results.